Some parts of the interface ask for SF Symbol names that have no entry in the icon glyph table, so on platforms that use the Material Icons font those icons show up blank or wrong. The missing names are house, internaldrive, opticaldiscdrive, questionmark.circle, stop.fill and xmark.octagon.fill. Each of these should map to a sensible Material Icons glyph, so that screens using them, such as device or source lists, playback stop and error states, look the same as they do where SF Symbols are available natively.

The `glyphs` array is a constexpr table of `SymbolGlyph` entries. Each entry pairs an SF Symbol name with a Material Icons ligature name and a codepoint. The entries run in alphabetical order by symbol name. That ordering probably matters: the lookup code may do a binary search over the array, so I keep it sorted rather than appending at the end. If a requested symbol has no entry, the lookup probably falls back to nothing useful, which would explain the missing icons. I still need to check the lookup function itself to confirm whether it searches by ordering and what it returns on a miss.

The fix is to add one row per missing name, each placed where it sorts. I choose the closest Material equivalents: home for house, storage for internaldrive, album for opticaldiscdrive, help_outline for questionmark.circle, stop for stop.fill, and report for xmark.octagon.fill, which is an octagon alert. I use the standard Material Icons codepoints for those ligatures: 0xe88a, 0xe1db, 0xe019, 0xe8fd, 0xe047 and 0xe160. A different approach would be to make the callers choose other existing symbols. But the table exists precisely to let code use SF Symbol names everywhere, so extending it is the natural way. Placement needs care around prefixes. "internaldrive" sorts after "info.circle", because 't' comes after 'f' in the third character. "xmark.octagon.fill" goes after "xmark.circle.fill".

A test should iterate the table and assert that the names are strictly increasing. That check catches any misplaced entry, which would silently break a binary search. It should also look up each new symbol name and check that the expected codepoint comes back. If other code keeps its own list of supported symbols, that list may need the same additions, so it is worth a look.